The unit tests for database file handling only ever use hand-made scratch files. The phrase databases that ship with the program, the full starter set and the empty one, are produced at build time and never checked. If one of them comes out with a wrong or missing phrase table, wrong columns, lower-case copies that do not match, or no default counts, users only find out after replacing their own file with it. The tests should check that each shipped template, once copied over an existing file, opens as a usable phrase database with the expected layout and content.

Right now the test class checks `withDbSuffix` and `backupName` against tables of paths. It checks `copyReplacing` only with small text files whose contents are "fresh" and "former". It checks `openPhraseDatabase` against databases built by a `makeDatabase` helper through a separate "maker" connection. None of this touches the real template files that a user picks from. A broken build step that writes a template without the `TypeText` table, with columns in another order, or with `KeyLower`/`StrLower`/`LabelLower` out of step with their source columns would pass every test.

I want one data-driven test whose row tag is the template file name: "org.db" with at least 10 phrases, and "new.db" with exactly zero. For each row it writes a file holding "former" under that name and an "older backup" at the `.bak` name. It then copies the template from the program directory with `copyReplacing` and checks that the backup now holds "former". The same test then runs a copy from a missing source over the new file. That has to fail. A following `openPhraseDatabase` must report `DatabaseCheck::Ok`, which shows the target was put back rather than left moved aside. This covers both earlier `copyReplacing` cases against real data, so those two text-file tests can go. Reaching the templates needs a compile definition, `QUILLARY_PROGRAM_DIR`, pointing at where the build writes them. The build files still need a look to make sure that macro is set for this test target and that the templates exist before the test runs.

For the layout, I compare `db.record("TypeText")` with the expected field list. Field count must match exactly. Names are checked by position, except where the list holds a "-" placeholder; for now I only pin the columns the program relies on by name. Each row is checked so that every lower-case column equals the lower-cased value of its source, for the pairs Str/StrLower, Labels/LabelLower and KeyWord/KeyLower. Last, I insert two rows giving only `Str` and confirm they get two distinct ids with `Rating` and `Frequency` both at zero, since the usage counter adds to those values.

The `openPhraseDatabase` test gets simpler. Instead of a `fileKind` switch, each row carries its content: a CREATE statement is run on an empty file through the "probe" connection, plain text is written out repeated 40 times, and an empty string means the folder itself. I drop the separate "good" row and keep the lower-case table name, which also proves the check ignores case, along with the no-table, text and folder rows. The `openAfterwards` column can go, because the rule is that the connection stays open unless the result is `CannotOpen`. The error text is empty in exactly the same cases, and a comment should state that rule.

Some edge cases to keep. The "probe" connection is created inside the test function and removed in `cleanup`, which runs after the function returns, so the local handle is gone by then. The `writeFile` helper should return an empty path when opening or writing fails, so a setup failure shows up instead of quietly testing the wrong path. `withDbSuffix` still needs a bare name, an upper-case ".DB" kept as is, and a name that ends in "db" without a dot.

`backupName` loses its direct test. Its lower-case result is still covered through the ".bak" file the template test expects, but the upper-case ".DB" case is no longer exercised.